The terminal window's menu is gaining a "Porty sieciowe…" window for mapping ports to network endpoints. The test that opens every window in both languages does not cover it yet. A layout problem, or Polish text left in the English version, would go unnoticed. The test should open it too.

The test `EveryWindowIsLaidOutWellAndInEnglishSaysNoPolish` walks the terminal dialog's windows. It waits for the finder to stop scanning, looks at it and closes it. Then it loops over the language and About commands, sent through `OnSysCommand`. The new network ports window is reached through `WindowMenuCommand::kNetworkPorts`. It runs as a modal `exec()`, so the test has to register a `WhenModalOpens` handler before sending the command. The handler calls `Look` on the window, then presses Escape to close it. I match the title through `UiText("Porty sieciowe")` so that the English run finds the translated title.

I keep this separate from the command/title loop. That loop pairs literal titles, while this title needs `UiText`. I record a flag in the handler and expect it to be true after `OnSysCommand` returns. That pins down that the window really opened, and not only that the command was accepted. The auto-reconnect toggle opens no window, so it needs no look here.